The update engine's notice callback carries no context, which forces the console front end to keep its start text in a global buffer. Progress should also arrive as notices, and the address field's name `server_addr` misleads. The fuzz harness must still record only real stalls.

Today `record_stall` takes only the `UpdateNotice` and appends every notice it receives, with the clock, to `stalls`. `check_stalls` then treats each entry as a stall. Its no-read-request branch compares `n.server_addr` with `state.local_addr`. The engine's callbacks are gaining a context pointer, which lets the front end reach its start lines without a global. Progress is also moving onto the same notice channel as `NOTICE_PROGRESS`. The field holding the local address becomes `local_addr`. The old `server_addr` name wrongly suggested it was the other end.

So the fuzz callback takes an unused `void*` first parameter. It must skip progress notices: they have nothing to do with stalls, and if they were recorded, `check_stalls` would fail on an unexpected kind. The check in that branch switches to `local_addr`. Every other consumer of the renamed field, such as the loop tests, the report formatting and the engine's notice builders, needs the same rename. The fuzz check should still pin down that the no-read-request notice names the local address and comes only once.